When a remote call cannot be made at all, for instance because there is no cluster link component, the call throws on the spot. Every caller has to catch it and handle it apart from an answered failure, and the journal synchronization does this with its own log lines and retry code. A call should never throw. Its failure should arrive later, through the normal answer, so the journal sync logs it, retries after the retry interval and acknowledges nothing, the same as for any failed answer.

Right now `Device::logic` wraps both remote calls in try/catch blocks: `get_sync_journal_id` and `sync_journal`. When the call throws, the catch resets `idRequestPending` or `busy` and logs its own "got exception" warning. The entry path also calls `storeAcknowledgement`. Both then schedule a step after `p->timings.retry`. That is a second failure path beside `onJournalId` and `onEntrySynced`. Since `call_method` is becoming one that fails later through its continuation, these catches become dead code. I drop them and let the result handlers own all failures. In `Private`'s constructor I wrap the given call with `LockerServices::orFailing`, so that a throwing or empty call function also turns into a later failed result rather than an exception.

The result handlers probably already log with the same prefixes, "wanted remote journal_id, got exception:" and "Remote could not sync journal entry, got exception:", and already schedule the retry. I still need to check that they do. I also need to check that the entry path leaves nothing acknowledged without the explicit `storeAcknowledgement`. The failure must arrive on the event loop and not inline, or `logic` would re-enter itself while its flags are half set. `weakly` should cover a device that is gone by the time the failure arrives.

The test is parameterized over which method fails: position or entry. It routes only the failing method through the real `linkCall()` with no component, and the other through the scripted remote. It pins down:
- the logged line;
- a step timer interval of 300000, with the timer active;
- neither `busy` nor `idRequestPending` set;
- `remoteJournalIdKnown` true only when the id request succeeded;
- the last acknowledged id still "-1".